When setup is ended part way (cancelled, killed, or crashing), the helper processes it started keep running. One example is a compiler or batch file still going after its wait timed out. They can go on changing the machine after the setup is gone. Every process the single starter launches should end when the setup program ends, and none should outlive it.

StartAndWait is the one place that launches a process. It calls CreateProcessW with CREATE_NO_WINDOW, plus EXTENDED_STARTUPINFO_PRESENT when output is inherited, and retries a passing failure. It keeps the handles and waits up to TimeoutMs. If the wait runs out, the process is simply left to run, and nothing ties its life to ours. So once the setup exits, the child is orphaned. I want each child placed in a job that ends with this program, using a helper from a common ChildProcessJob.h header. The child must be in the job before it executes anything, otherwise it could spawn grandchildren outside the job or do work first. For that reason I add CREATE_SUSPENDED to the flags. RunInsideChildJob takes both the process and thread handles, so it can assign the job and then resume the thread. A job set up once and reused is probably the right shape, rather than building one per call.

If assigning or resuming fails, the child must not linger suspended. I terminate it with the error as its exit code and return that error as a start failure, which fits the documented contract that a nonzero result is the Win32 error of the start. The header comment must now say that a still-running process lasts only until this program ends. A test should check that a child still running after the timeout is gone once the parent exits. It should also check that a failed job assignment returns nonzero and leaves no suspended process behind.